Two gaps show up when porting forms that use pictures. First, a bitmap marked Transparent still paints as a solid rectangle. Its background colour should let whatever is underneath show through. That colour is the bottom-left pixel unless one is set explicitly, and a transparent colour of clNone means nothing is masked. Second, a picture property on a component is not written to or read from the stored form. It should persist as the familiar binary "Data" property. That value is the graphic's class name as a short string, then its data, and a bitmap's data comes behind a 4-byte little-endian size. Saved forms then round-trip their images.

At the moment TBitmap::Draw does one thing: if the image is not null, it hands a copy to ACanvas->StretchImage. Nothing looks at Transparent(), so a transparent bitmap paints its whole rectangle. TPicture can load and save through streams, but it never joins the filer. Any component that owns a picture therefore loses it when the form is stored. I notice LoadFromData already accepts the "class name, then size, then bitmap" layout, so only the writing side and the hookup to the filer are missing.

For transparency I am adding an m_transparentColor that defaults to clDefault. The TransparentColor() accessor returns that value when it has been set, or when the image is null. Otherwise it reads the pixel at (0, height-1) and converts it with QColorToColor. Draw then returns early on a null image. When Transparent() is true and the colour is not clNone, it stretches a masked image instead of the plain copy. The mask helper converts to ARGB32 and zeroes every pixel whose low 24 bits match the key. I compare RGB only, so the alpha byte and format differences cannot stop a match. Zeroing a pixel makes it fully transparent, and the painter composites over whatever is below. I am keeping the mask as a static helper because other graphics may want the same behaviour. I am also tidying the stale Canvas() comment that says an empty bitmap "reports its size as drawn".

For streaming, StoredData writes nothing when there is no graphic or the graphic is empty. Otherwise it writes the ClassName length byte, the name, and SaveToData. The little-endian size goes in only when the graphic is a TBitmap, because other formats carry no size prefix. DefineProperties registers "Data" as a binary property. Its reader goes through LoadFromStream, its writer writes StoredData, and it is stored only when a non-empty graphic exists. This relies on TFiler having DefineBinaryProperty with that shape, which I still need to confirm.

The tests should pin down two things. First, a 4×4 bitmap with one red pixel at (1,1), drawn transparent over green, keeps the red there and shows green at (2,2). Second, StoredData for a loaded bitmap must equal exactly the bytes that LoadFromData accepted.